Tests can tell whether a page was decoded whole or read reduced, but not whether a whole decode went through GraphicsMagick. That path's pixel cache costs 8 to 10 bytes a pixel beside the DIB. Tests need to confirm which pages take this costly route and which avoid it.

Today ImgDecodeCounts reports two totals since the process began: whole decodes and reduced reads. DecodePage sends CMYK/YCCK JPEGs and every format without its own decoder, PNG among them, to MagickDecodePage. It has no counter for that. I am adding a direct 24-bit path for true-colour PNGs that skips GraphicsMagick. A test can only show that path is taken if it can watch the Magick count stay still.

So I add a magick field to TImgDecodeCounts, documented as a subset of whole, backed by an atomic beside the existing two. I increment it where GraphicsMagick is attempted: inside the Unsupported JPEG branch, and in the default case. A true-colour PNG whose direct decode fails falls through into the default case and is counted there too. Counting the attempt, not only the success, keeps the number honest when Magick fails.

A test should decode a true-colour PNG and expect whole to rise while magick does not. A palette PNG and a CMYK JPEG should each raise magick.